When the device cannot report its free memory, the neighbor-graph storage check currently ignores the failure. It clears the error and sizes storage only against the int32 pair index. A graph build then proceeds as if memory were unlimited. The check should instead fail with the CUDA status of that query. It should leave no pending error, so the real cause surfaces rather than a later, misleading allocation failure.

Today `pair_storage` sets `available` to infinity and calls `cudaMemGetInfo`. Only on success does it replace `available` with free bytes plus `held_bytes`. On failure it calls `clear_cuda_error` and leaves only the 2147483647 pair cap. That silently hides a broken device. It also makes `require_device_room` a no-op whenever the query fails. Neither caller can report which storage was being sized, because `pair_storage` has no phrase. I'll add a `phrase` parameter and route the query through `check_cuda` with it. `require_device_room` passes its own phrase. `require_pair_storage` passes `kGraphWorkspacePhrases.allocate`. The infinity default and its header comment go away, and the `PairStorage` docs say a failed query fails the build.

The test in `StorableGraphsPassTheStorageCheck` pins down the new behaviour. An injected `cudaErrorUnknown` should throw `CudaUnavailable` with "could not allocate CUDA neighbor workspace: unknown error", and `cudaGetLastError` should be clean afterwards. An injected `cudaErrorInvalidValue` should throw a `std::runtime_error` with the "invalid argument" message. No kernel launch should have happened. That last check confirms the query fails before any work starts.